One call in the split-by-size test in the log thread tests spells out the full `logging_testing::` namespace for the part-record check. The neighbouring helpers are brought in once near the top of the file. This call should follow the same convention so the test reads consistently and stays shorter.

Near the top of the anonymous namespace, the test file pulls helpers such as HeapBytesInUse, IsStampedName and LogPart in through using-declarations from logging_testing. Inside SplitBySizeEndsEachPartAtTheBufferBeforeTheLimit, the call to ExpectCompletePartRecord still carries the full namespace qualifier. That makes it the odd one out, and it also makes an already long argument line longer. The call passes the part, its index k, record.RunId(), the expected byte offset next * (kSize / 4), the last flag, and "stop".

I want to add a using-declaration for ExpectCompletePartRecord to the existing group, keeping their alphabetical order, and then drop the qualifier at the call site. This is purely cosmetic: the arguments and the checks stay exactly the same. I should grep for other qualified calls to the same helper elsewhere in the file. I also need to confirm that no local name ExpectCompletePartRecord exists that the using-declaration would clash with. No new test is needed; the existing test simply has to keep compiling and passing.